The RegistrPerevod and Perekodirovka commands, the case-conversion and recoding services, still sit greyed out in the menus as "not yet built". Users who need to change letter case or recode text have no way to do it from the main window. Both commands should be enabled and should open their working dialogs with their usual keys, like the other finished commands.

Right now the main window's constructor disables everything listed in kNotYetBuilt, and RegistrPerevod and Perekodirovka are on that list next to N12–N15 and HelpButton. Nothing connects their actions to any handler either, and the list keeps them off. The two dialogs behind them, TForm6 and TForm7 with their keys, now live in their own service object. The wiring is simple: take those two names off the list, build the service object in the constructor, and connect each action's triggered signal to its Execute slot. I create it after the settings and the user tables have loaded and before any command-line file is loaded. That way it can read settings when it starts.

I keep the dialogs out of MainWindow itself, as was done with UserTableCommands. The header gets a forward declaration, a member and a textServices() accessor. It also gets closeRequested(), which the services can check after a long command, probably to stop if the window closed meanwhile. A test should check that both actions are enabled after construction, that triggering them reaches the service, and that the other kNotYetBuilt entries stay disabled.